Scan results parsed from nl80211 carry no information about how fresh each BSS entry is. The kernel reports how long ago a BSS was seen and its last-seen boot time, but we drop both. Consumers need these values to age out or rank stale results, so the parsed scan result should expose them. Each value should be absent when the kernel omits it.

Right now parseScanResult builds a policy table for the BSS nested attributes, parses them into bss, and copies out signal, IEs, status and the other fields. It never asks for NL80211_BSS_SEEN_MS_AGO or NL80211_BSS_LAST_SEEN_BOOTTIME. So even when the kernel sends them, they never reach NlBss. I'll add both to the policy with their real widths, NLA_U32 for the ms-ago count and NLA_U64 for the boottime nanoseconds, so validation rejects malformed payloads. Then I'll read them into new optional fields on NlBss. That struct change lives in the header and still needs doing.

For seenMsAgo I can reuse the existing u32If helper, the same way status is read. There's probably no 64-bit counterpart, so the boottime value gets an explicit presence check followed by nla_get_u64. Leaving either field empty rather than zero matters, because 0 ms ago is a meaningful value. Tests should cover both cases. The full message should round-trip a value that doesn't fit in 32 bits, such as a day in nanoseconds. The message missing these parts should leave both optionals empty.